A piece with very many rows can make the piano-roll drawer write an unbounded number of pictures. I want a cap on how many pictures one run may write, set by a --max-pages option. A piece that needs more should be refused before any picture is written, so no partial output is left behind.

Today RollOptions carries only barsPerRow and rowsPerPage. Rows per page is capped at MAX_ROWS_PER_PAGE, and 0 puts every row on one page. Nothing limits how many pages a long piece splits into, so the page count depends only on the input. I'll add a maxPages field with DEFAULT_MAX_PAGES of 100 and an upper bound MAX_MAX_PAGES of 10000, so the option the command line reads has a range to check. The comment states the rule: a piece that needs more pages is refused before the first is written. I prefer checking the total up front to stopping partway, which would leave a partial set of files.

The command-line side parses --max-pages through countOption with MAX_MAX_PAGES and documents 1..10000. The page-layout code that builds the list of pages still needs to compare its count against maxPages and report the refusal. With --one-page there is a single page, so the cap probably never triggers. Tests should pin the default of 100, usage errors for 0 and for 10001, and that a piece needing maxPages + 1 pages writes nothing, while one needing exactly maxPages succeeds.